The test checking that choosing a menu item and pressing its Ctrl+S shortcut produce the same event breaks whenever a repaint event is also delivered. It should ignore unrelated events and still confirm that each path yields exactly one menu event for the same object.

Right now the test collects all events after the menu choice and after the Ctrl+S key click on control(7). It then asserts that each collection holds exactly one entry, that the menu one has code EVENT_MENU, and that the key one matches it in code and object. A repaint that arrives in either window makes the size check fail, even though the menu behaviour is correct. Counting the total number of events is the weak spot, because the number of repaints depends on timing and the toolkit. I could try to stop repaints from happening or flush them before collecting, but that couples the test to painting details.

My approach is to keep only events whose code is EVENT_MENU from each collection, using a small lambda over the Seen vectors. I then require exactly one menu event from each path, so a duplicate or missing menu event still fails. The menu event's object should be pinned to 4, which is probably the menu item's identifier, and the key event's object should match it. The code check becomes implicit once I filter on EVENT_MENU.